The render command can only write a WAV of a fixed number of seconds, so a user cannot get a whole song cleanly. Render should instead play a song to its end position, echo tail included, when no length is given. It should also accept `--loops N` to play through the song loop N times, write FLAC when the output name asks for it, and write one file per channel with `--stems DIR`. A song that never ends should fail clearly and write nothing. `info` should say whether the song loops and report a loop position that lies beyond a channel's layout.

Today the CLI measures play length itself. `MeasurePlayLength` copies the song, starts play and steps ticks up to `kMaxMeasuredTicks`, checking on each new row whether it has reached the end position. It reports one of four outcomes: endPosition, loop, never or noStart. Only `info` uses it. Rendering goes through `RenderSubsongForCli`, which takes an integer seconds value and calls `RenderToWavFile`. So a render knows nothing about where the song ends, and WAV is the only format it can write.

To render "until the end" or "N loops", the render path needs the same length knowledge that `info` has. I don't want two tick-stepping loops that could drift apart, so I'm moving the measurement into the engine as `SongLength` in `engine/song_length.h`. Both `info` and a render plan will use it. That also lets me add two outcomes the old code could not express: `loopNotFound`, where play stops because the loop position is beyond a layout, and `beyondLimit`. `LengthText` and the JSON name function switch to the new enum. The table test for play length that lives in the CLI tests goes away with `MeasurePlayLength`. Its cases should probably be re-pinned beside the engine's `SongLength`, which still needs a look.

`RenderSubsongForCli` will take a `RenderLength` instead of seconds, plus a stems directory and an optional `RenderPlan` out-parameter. It picks `RenderToFile` or `RenderWithStems`, and the file core chooses FLAC or WAV from the output name. The render-to-file tests compare FLAC samples against the WAV and check that stems are the channels rendered alone.

On the command line, `--loops` must refuse 0 and 100 as usage errors with status 1, and it cannot be combined with `--seconds`. Without either flag, the render goes to the song's end. When the song never reaches its end position, for example because `startBar` sits past the end position, the command must exit with `kExitNoEnd`. It should print "cannot be rendered to its end: play never reaches its end position" and leave no output file behind. An explicit `-s 1` on the same song must still succeed. For stems, an existing file in the stems directory must stop the render with `kExitWrite` and a message ending in "' exists" rather than overwriting it.

The new CLI test builds the busy song with three channels and saves it. It checks a plain render lands between one bar plus the first-tick wait and that plus ten seconds of tail. It then renders `--loops 2` to `two.flac` with stems and checks that the mix and each of the three stems start with "fLaC". It checks the stems directory holds exactly three files. A repeat render with the same stems directory must fail on the first existing stem.

For `info`, the JSON gains a `loops` boolean next to `lengthUntil`. The new song reports false. With `songLoop` on it reports "loop" and true. With the second channel's layout cut short and `loopBar` at 9, it reports "loopNotFound" and false. The text form reads "Length 8.00 s, then play stops (the loop position lies beyond a channel's layout)".